The births command can list, add to and import CSV into a birth file, but it cannot exchange records in AAF, the text format other astrology programs read and write. Users moving a client base in or out have to retype it. I want `births import-aaf FILE.thz` to read AAF on standard input and `births export-aaf FILE.thz` to write it on standard output, with `--utf8` for UTF-8 output. If any record is refused, the import should report why and write nothing, unless `--force` is given. Records with equal sort keys should keep their input order.

Today this file does its CSV work itself. `LireCsv` splits the text into records and keeps each record's starting line number, so errors can point to a line. `Lister` builds the header from `kEntete` and runs each field through `ChampCsv` after converting it from CP1252. `ImporterTexte` checks every line before `Sauver` inserts anything. AAF needs to read and write the same `FicheClient` records. If I put AAF beside this code, the file would hold two private parsers and two writers. I would rather move the CSV splitting and writing next to the new AAF reader and writer in a shared exchange module, probably `birthdata/records/Echange.h`. Then `Lister` shrinks to `EcrireCsv`, the header constant becomes `EnteteCsvFiches`, and `ImporterTexte` calls `DecouperCsv` in place of its own parser. Its header check and message text stay the same.

AAF records often lack what a birth file needs. A place may come with a country written as an international vehicle code instead of an ISO code, and coordinates or a time zone may be missing. For that there is a `CompletionAtlas` built from a folder. It maps vehicle codes to ISO codes, so "D" becomes DE and "CDN" becomes CA, and it can probably fill missing data from the atlas. `LireAaf` and `EcrireAaf` both take a pointer to it. Export builds it from `DossierDuProgramme()`. For import, `ImporterAafTexte` takes the folder as a parameter, so a test can point it at a fixture atlas rather than the installed one. For the same reason it takes the text as a string instead of reading `std::cin` itself. I factor the stdin read into `EntreeStandard` so `Importer` and the AAF path share it.

The import policy follows the CSV import's rule that nothing is written unless everything is accepted. A read-level error from `LireAaf` is reported and the command returns 2. Otherwise every report line is printed. If any record was refused and `--force` is not given, the message counts the refused records and says how many others `--force` would import, and the command returns 2. An input that leaves no record at all is also an error, rather than a silent success. Only then does `Sauver` run, with no character warnings.

Equal keys expose an ordering bug in `Sauver`. Each insertion goes before the records with the same key. So a batch inserted in order ends up reversed among its equals. This already affects CSV import, and AAF exports from other tools often have several records with the same key. The smallest fix is to reverse the batch inside `Sauver`, which means taking the vector by value. Changing the insertion routine itself would reach into the file format code for one caller.

For the command line, the two new actions accept exactly one optional flag in the third position: `--force` for import, `--utf8` for export, which otherwise keeps the default encoding, probably CP1252. Any other argument count falls through to the usage message, which now lists `import-aaf` and `export-aaf`. File errors keep going through the same catch blocks. The include for `cli/Csv.h` gives way to the exchange header, and `cli/Outils.h` is added for `DossierDuProgramme`. `cli/NaissancesAaf.h` probably declares `ImporterAafTexte` for tests.

Tests should cover these points. Equal-key records keep their input order after both CSV and AAF import. A refused record blocks the whole import without `--force`, and the count message is correct. `--force` writes the accepted records. An empty result returns 2 and writes nothing. Vehicle codes map correctly, including a code that is also a valid ISO pair. Importing an exported file gives back the same records. `list` output stays unchanged.